Publishing an uploaded site is not all-or-nothing at the swap step. If a run is cut short after the old site is moved aside, or a later move fails, the live site can vanish or be left half replaced. The previous site and archive must stay online whenever a publish fails, including recovery after an interrupted run. Publishing also has to be able to run off the server's main thread, one site at a time, and its failure paths should be testable.

Today publish unpacks into siteFolder + ".staging", then renames the old site to ".retired" using QDir().rename before moving the new one in. It begins by wiping .retired unconditionally. So if an earlier run stopped between retiring and installing, the only copy of the site sits in .retired and gets deleted. A move that fails later does not restore what came before. I want a startup check: when site is missing but .retired is present, move it back first, and fail with a clear message if that move does not work. Presence should count dangling symlinks as well, so I check isSymLink alongside exists. After that comes a swap where any failing step undoes the steps before it. The archive is stored with rename(2), which replaces the old file in one step.

To test the rollback paths I route every move through an injectable Move callback, with std::rename as the default. The shared cleanup goes into one fail helper. Tests should inject a mover that fails at each step in turn and check that the old site and ziptest.zip survive and the received file is gone. Another test should plant only a .retired folder and check that it is recovered. The server side probably needs to run publish through QtConcurrent, hold a length announcement for the same site until its publish ends, and wait for pending publishes in its destructor.